Updating a skill's sub-skills currently accepts an empty name, names that repeat each other (case ignored), and names containing parentheses, such as "Glass (coloured)". A character document's "Skill:" and "Feat:" lines cannot carry such names back unchanged, and repeats make lookups ambiguous. Updates with such lists should be refused, leaving the table, the file and the listener untouched.

Right now SubSkillNameFits only rejects the separators of the sub-skills file and the "Skill:" line. It lets an empty name through, and it lets parentheses through, even though a sub-skill is written as Skill(Sub) and the "Feat:" lines use the same form. UpdateSubSkills checks each name on its own, so a list like Glass, glass passes. The listener then announces Craft(Glass) twice, or announces Craft() for the empty name. Lookups will also sort the entries case-insensitively and binary-search them, so repeats that differ only in case would be ambiguous.

I'll make SubSkillNameFits also reject an empty name and the parentheses. I'll add a list-level check, FirstUnfitSubSkill, which returns the index of the first name that does not fit or that repeats an earlier one with case ignored, or -1 when the whole list may be saved. A caller such as an editor dialog can use that index to point at the offending entry instead of just getting a false. UpdateSubSkills uses it, so a refused list changes, writes and announces nothing.

The tests need to move the empty name, "Glass (coloured)" and the Glass/glass pair into the refused cases. The announcement cases that expected Craft() or a doubled Craft(Glass) have to go, and the round-trip test should use distinct non-empty names. Names with a leading blank or dots still fit.